Code that holds a Vault has no way to reach cached folder listings for that vault. It has to go back to the index every time it wants to know what a folder contains. The Vault should provide folder listings itself, kept consistent with its own index, so callers can reuse them.

Today Vault owns a folder path, a VaultIndex and a BlobStore. It exposes the index both mutably and const, and the blobs const. Nothing on it keeps folder listings, so each caller either builds its own view from the index or goes without. I am adding a ListingCache member, built from index_, and a mutable listings() accessor. The cache reads from that index, so keeping it inside Vault ties the two lifetimes together.

Declaration order matters. listings_ is initialised with index_, so it has to be declared after index_, and I put it after blobs_. If it came earlier, the constructor would hand it an uninitialised index. The accessor is non-const only, because filling or refreshing a cache changes it. The header also needs the listing_cache include. I still need to check how ListingCache learns that the index has changed, and whether its constructor takes a reference. A test should open a vault, list a folder through listings(), change the index, and confirm the listing does not stay stale.